view-chart has no help option. Running it with -h or --help gets no description of what it does, and there is no clean exit status. It should print its usage and a short description on standard output and exit 0, as the other tools in the suite are meant to.

Right now main calls fl_initialize before it looks at the arguments. Then, when argc is below 2, it writes the usage line to standard error and returns 2. A lone -h or --help counts as a file name, so it probably ends up as a failed chart read instead of help. I want the help check to run before fl_initialize. That way asking for help never touches the display or the forms library, and it works without a display or a window. I keep the usage text in one constexpr string so the help output and the error path cannot drift apart. This matches how gen-chart and ioshare-server handle it.

The check needs argc exactly 2, so "view-chart --help 40" still goes through the normal path. A test should pin down three things: -h and --help give exit 0 with the usage on standard output, and running with no arguments still gives exit 2 with the same usage on standard error.